Outside text that holds a zero byte is read wrongly today. The reader cuts the text at the first zero, so a consent file saying "send=no" in UTF-16 or UTF-32 reads as almost nothing, and the default (send) applies. A file with a zero after "send=yes" is cut before a later "send=no". Such bytes should be refused as unreadable, which means send=no. Folder paths taken from environment variables should also be refused when they hold "." or ".." segments.

Right now textFromOutsideBytes skips a UTF-8 byte-order mark, cuts the bytes at the first '\0', and only then checks that they are well-formed UTF-8. Cutting there is the problem. A UTF-16 "send=no" has a zero right after the "s", so it shrinks to one harmless letter. A file with "yes" followed by a zero and then "no" keeps only the "yes". In both cases the consent reader sees text and applies it. Trying to guess UTF-16 or UTF-32 would be a second decoder to get wrong. It is simpler and stricter to refuse any zero byte anywhere, including one right after the BOM. The caller already treats a false return as an unreadable file, which refuses. The header comment should say this and give the reason: the framework's string would end at the zero.

Tests need to change. The "good" row expecting "a\0..." to become "a" goes away, and new refusal cases cover "\0", "a\0", "\0a", "a\0" followed by ill-formed bytes, and a BOM followed by a zero. In each case the text must stay untouched. The consent test with a leading NUL must now count as unreadable and refusing. absoluteFolderFromEnvironment also moves from "starts with /" to crashplatform::isPlainAbsolutePath, and it checks that the juce::File it builds still starts with '/'.